A decimal literal near the edge of the 64-bit range, such as 9.999999999999999999, can overflow while being scaled to a fixed-point integer and come out as a garbage value. Such literals should be rejected as exact decimals, so that they fall back to float and give sensible results.

In parseScaled I already guard the whole part: if whole exceeds the int64 maximum divided by pow10(scale), I return false. That check only covers the multiplication by itself. Once the whole part passes it, I still add the fraction and the round-up bit, and that sum can go past the int64 maximum. This is signed overflow, which is undefined behaviour and in practice wraps to a wrong value. I could tighten the pre-check by subtracting the fraction first, but using __builtin_mul_overflow for the scaling and __builtin_add_overflow for fraction plus rounding is simpler and covers the multiplication, the fraction and the rounding together. On either overflow I return false, the same as the existing guard.

The caller probably treats false as "not representable, use float." The negation at the end stays as it is, and since v is non-negative it does not overflow. A test should pin down that 9.999999999999999999 comes back as float 10, and that 12345678901234567890 also becomes float 1.23456789012346e+19.